Exporting an animation as numbered frame files, and exporting a movie (which first writes PNG frames for the encoder), is slow: every frame is composed, encoded and written one after another on a single thread, and encoding is most of that time. I want frame export to use the spare cores while keeping the current behaviour. Files still appear strictly in frame order. The first file that cannot be written still ends the export, with the same count and reason. Errors from reading a frame's source are still reported at that frame's turn. The temporary movie frames should also cost less to produce.

Today `writeFrames` handles each frame in a single pass. It creates a transparent RGBA_U8 `Image` the size of the cell and blits the frame's part of the decoded source into its centre. It then calls `converter->saveQuietly` with the bit depth and `ChannelOrder::AsDecoded`. On the first failure it returns straight away, and otherwise it increments `outcome.written`. Decoding already runs ahead through `DecodedAhead`, so the remaining serial cost is composing the cell and running FreeImage's encoder. For 32-bit PNG the encoder dominates.

I will split saving into two halves. Encoding touches no file and can run on any thread. Writing stays on the calling thread and happens in order. The converter gets static `encodeQuietly` and `writeQuietly`, built on a shared `prepareBitmap` and `replaceFile`, so `saveQuietly` keeps its meaning. A small `OrderedFrameWriter` queues frames, encodes a few ahead on its own `QThreadPool`, and writes the oldest when enough are pending. I could simply run whole saves concurrently, but that would lose what a failure means. With ordered writes, the first failing file ends the export, and frames encoded past it never reach disk, exactly as if each had been saved in turn. `add` returns false after a failure, so the loop breaks. After the loop, `finish`, `written()` and `failure()` supply the outcome.

Composition also moves onto the workers. Rather than building the cell up front, I pass a maker that captures the source `shared_ptr`, the frame and the cell. That way a queued frame holds only its source, not a second full-size buffer. I factor this into `cellPicture`. When the source is RGBA_U8, non-empty, exactly the cell's size, and the frame takes all of it, `cellPicture` returns the source itself and skips the copy. The condition must be exact. If any part of it fails, the frame gets a fresh transparent picture as before, and a missing source still yields an empty cell so the numbering stays aligned. `complete` now accumulates as `complete && source`.

Error records need care. `takeSource` may post records as it reads, and these should not appear several frames early while writing lags behind. I will collect them under `HeldErrorRecords` and hand them to the writer with the path, so they are posted just before that frame's file is written.

Thread safety reaches beyond this file. `getFIF` currently calls `getFIC()->supports(false)`, which is not something to call from worker threads. Because the list of writable formats is the same for every converter, a function-local static built from a plain `FreeImageConverter()` works. The converter is no longer needed in the loop, so `getFIC()` goes straight into `DecodedAhead`. `writeFrames` gains a `saveFlags` parameter. The header's declaration and any other callers still need a look, perhaps with a default of 0. Movie export passes `PNG_Z_BEST_SPEED`, because ffmpeg reads each frame once and decodes the same pixels whatever the compression level, so the fastest level is pure gain.

Tests should pin down several things. Files are named and written in frame order, and missing sources still produce transparent frames with the right numbering. When a file at some position cannot be written, `written` equals the number before it, the failure names that path, and no later file exists. Held records are posted at their frame's turn, not earlier. A frame whose source exactly fills the cell produces the same bytes as one that goes through the blit. Movie frames written with the speed flag decode to identical pixels.